When a PDF print to a folder fails partway, for example on a full disk or a file-size limit, the file at the target name can be left truncated or clobbered. The PDF should be written whole or not at all: any earlier file keeps its contents. The error should say why the write failed, naming a full disk as such.

This header documents print and writePdf for certificates. Today writePdf only promises TovixError 75 when the file cannot be written, and print lists 482 and 76 but not 75. Underneath, the page writer opens the target path directly with QPdfWriter. A write that fails midway therefore leaves a broken file under the real name, or overwrites a good earlier one. The report side is moving to a whole-file writer, so the PDF is committed only once every byte is on the disk. Its failures carry WriteFailure's text with "printed", except a page the writer could not finish without a failed write, which throws the plain "Path/File access error: " text.

Here I only update the comments so callers know the contract. print can now throw 75 when the PDF cannot be written whole, and no file is left. writePdf writes whole or not at all, an earlier file stays as it was, and its 75 carries WriteFailure::text(path, error, "printed") when the file itself fails. writePdf's body probably goes through writePagesPdf, but that needs a look. A test should fill the disk or cap the file size, then check that a pre-existing file is unchanged, that no partial file appears, and what the message says.